When a CSV file's times carry no zone, the importer always reads them in this computer's zone. That is wrong for files exported somewhere else, such as a broker's server on UTC or on another offset. Every candle then ends up shifted by hours, and the user has nothing to correct it with. The import dialog should notice when a file has zone-less times and offer a choice: this computer's zone, UTC, or a whole-hour offset from UTC−12 to UTC+14. Picking one should read the file again using that zone.

Right now a time without a zone is resolved against the computer's zone, through localUtcOffsetAt. Nothing lets a caller say "these local times are at a fixed offset", and nothing reports whether any zone-less time turned up. The import dialog therefore can't tell when to offer a choice. Threading an offset parameter through parseTimeCell, TimeColumnReader::read, readDayFirstCell and the loose parser would touch every signature and every caller. The rows are also read on worker threads, going by the std::thread include in the row reader. So I'm adding a thread-local scope instead: a ZonelessTimesAt guard, non-copyable, that stores the previous setting and restores it in its destructor, so scopes nest and the innermost wins. A nullopt offset means the computer's zone. Alongside it, takeZonelessRead reports whether this thread read a zone-less time since the last call. Because the setting is per thread, each worker has to open its own scope and take its own flag, and the row-reading code still needs a look to make sure it does that.

Several zone-ending checks were written out by hand, in readLoose and readDayFirstStrict. Those become a shared zoneTail helper, so the "zone or nothing, then only spaces" rule lives in one place. TimeColumnReader kept its remembered date in three private members. I'm moving them into a public Date struct so fastLayout can take it as an optional pointer, and the column reader and the plain cell parse then share one code path instead of two. That is also why its comment should say "with a memory" rather than promise separately matching answers. looksDayMonthYear changes from out-parameters to returning an optional DayMonthYear, which is cleaner at call sites.

Tests should check several things. An ISO date alone stays UTC whatever scope is open. "2024-01-02 10:00" read under an offset of +7200 comes out two hours earlier in UTC. Nested scopes restore the outer offset. takeZonelessRead turns true only for times without a zone, and is cleared by reading it. The remembered date must give the same result as a fresh parse even when the offset changes between scopes.